Flashing several devices at once from one terminal gives unreadable output. Each device's live progress line is redrawn in place on its own, so the devices overwrite each other, and it is unclear which port a message or error belongs to. I want each device to keep one progress row that updates in place, with messages and errors printed above the rows and prefixed by the port name (for example "COM5: "). When the run ends, the final rows should stay in the scrollback.

Today a TerminalView probably assumes it owns the terminal: it rewrites its single live line with a carriage return and knows nothing about other devices. With two ports, each view's redraw clobbers the other's row. My plan is to move terminal ownership into a shared ConsoleBoard that is built with the out and err streams, an interactive flag and the row count. Each TerminalView gets its row index and a port prefix such as "COM5: ". A view only updates the text of its row. The board then redraws the whole block: a carriage return, a cursor-up for every row but the first, clear to end of screen, then all rows joined by newlines. I prefer redrawing the whole block over moving the cursor to one row and patching it. It stays correct when rows wrap or change length, and an error can be printed above the block and the block redrawn under it.

Edge cases: an error must go to err with the port prefix, as in "COM5: Ошибка: Ошибка записи", and then the rows are redrawn unchanged. A row with only stage text shows no percentage. Close must leave the rows in place and end with a newline. The single-device test still expects plain "Ошибка: ..." output with no prefix, so the existing callers and the CLI entry point need a look to pass an empty prefix and a one-row board. The new test pins the exact erase sequence, the row contents after a progress step, the error path and the output after Close.